Closing the main window while a data-file update is still downloading does not end cleanly. The transfer should be aborted and the window should close once it has stopped. No success message or question should appear. The existing data file should stay unchanged, and no temporary download files should be left behind.

Today CurlHttpClient::run sets busy_ to true and registers multi_ under multiMutex_. After perform it unregisters multi_, frees the multi handle, easy handle and header list, and clears busy_ only at the very end. Any return between those points leaves busy_ set and the handles leaked. That includes a failed curl_easy_init or curl_multi_init, whose results are never checked. An abort that arrives while the window closes probably takes such a path, so the next request, or shutdown, sees a client that is still busy. I plan to hold the handles in unique_ptrs with custom deleters and to clear busy_ and multi_ in scope guards, rather than copying cleanup into each return. The unregister guard is declared after the handles, so it runs before they are freed and abort() never wakes a freed multi. I also want a clear error when setup fails.

The test starts the update and calls window->close() from inside the GET. It expects close() to return false because it waits for the transfer. It then checks for exactly one abort, no prompts, the old content of plain.txt, a hidden window after processEvents, and no TSY* files left in the temp directory. How the window defers its close still needs a look.